Two outage integration test files each carry their own copy of the same waitForSequence helper, and one also has a private counterOf parser. Copies like these drift apart. The tests should share one definition of these helpers so every outage test waits for log sequences and reads counters the same way.

In this file, counterOf pulls the number after "Counter": out of a payload and returns -1 when the key is missing. waitForSequence calls service.waitFor on each text in turn, each search starting after the previous match. It reports ADD_FAILURE naming the missing text and returns nullopt, or returns the index of the last match. A second test file has an identical waitForSequence. I want one shared copy instead of patching both by hand. A header that covers outage testing fits better than adding these helpers to IntegrationHarness.h. So both files will include OutageSupport.h in place of IntegrationHarness.h. I will probably have it include the harness so Service, Clock and kDefaultDeadline still resolve.

The has() predicate and plantConfig stay local. The shared versions must keep the same signatures, including the default timeout and the -1 result, so call sites compile unchanged. I still need to check that nothing in these files also defines a helper under the new names. Tests should confirm the sequence wait still fails on the first missing text and that counterOf returns -1 for payloads without a counter.